Batch runs are slow because every unit of output files (record reports, group pictures, group PDF, summary) gets its own fsync per file and its own directory syncs. The slow output should be fixed so that many units reach disk with far fewer syncs. Each unit must still be all-or-nothing, and a write fault must still be reported at the unit it belongs to.

Today `report::WriteChartPictures` builds a `TAtomicFileSet`, adds the three charts and commits on its own. The batch code calls it through `WriteGroupPictures`, and group.pdf and summary.csv are likewise written through their own atomic writes. Each `Commit` fsyncs every file and the folders renamed into, so the cost grows with every unit. I am moving the batch side to add files into a set the caller owns and to commit several sets together. A single syncfs of the output file system covers their data, and folder syncs are gathered for one last pass. That makes the standalone `WriteChartPictures` wrapper pointless, so I am dropping it, and `AddChartPictures` stays as the one entry point.

The test that saves only the pictures still has to check that the three files go in as one unit. It must also check that a fault on the third create leaves the earlier pictures untouched and raises `EFCreateError` with the same message. So the test gets a local lambda that does what the wrapper did: make a set, call `AddChartPictures`, and `Commit()` with default options. That keeps the behaviour it pins down the same without bringing back a public function only the test would use.